The watcher benchmark driver only measures the first scan-and-upload of a repository and, optionally, CPU while idle. It says nothing about what a later look at an unchanged tree costs, which is the scan the watcher's loop makes at every debounce tick. Since that repeated cost is what users pay all the time, the benchmark should be able to run a chosen number of rescans of the unchanged tree, one after another, after the first scan. It should report CPU per rescan as a median, minimum and maximum, plus the files read and the peak memory.

Today the driver takes a repo, an API URL and an idle duration. It runs one scanAndSync, prints wall time, CPU, peak RSS and the LastScanCounts figures, then optionally stops the watcher and starts a new run to measure idle CPU. The steady-state per-tick scan is never measured on its own. That matters now because the scan path is being reworked: folder entries are read once from descriptors, and control files are stamped so that git is listed again only after a change. The saving should show up as a low per-rescan cost.

I'm adding an optional fourth argument, RESCANS, defaulting to 0 so existing invocations don't change, and the usage line will mention it. The rescans run only if the first scan succeeded. Each rescan calls scanAndSync on the same watcher and takes cpuSeconds before and after, so the git children it runs are included, as the header notes. A failed rescan returns 1, just as a failed first scan does. I'm reporting median, min and max rather than a mean, because the first rescan may differ from the rest and an outlier shouldn't dominate. The median is the element at size/2 after sorting. Because rescans must be greater than 0 to reach this code, the vector is never empty.

This block has to come before the idle section, because that section stops the watcher. I'll also print the filesRead from LastScanCounts after the last rescan. On an unchanged tree it should show how little is read, and peak RSS will show whether rescans grow memory past the first scan. The bench script that calls this driver probably needs to pass the new argument, and that still needs a look.